Changing a window's stacking order does not repaint correctly. A z-order-only SetWindowPos call repaints the window's whole old area and the window itself, even when nothing was uncovered. Raising a window on activation takes a separate route from raising it with SetWindowPos, so the two can repaint differently. Separately, SetWindowRgn with redraw only repaints the window, so when the new shape is smaller the old shape's pixels stay on screen. Every way of restacking a window should repaint exactly what it reveals, and a region change should clear what the old shape covered.

Today reorder edits the parent's children vector in place. It erases the window, then puts it at the back for HWND_BOTTOM, at the front for TOP, TOPMOST and NOTOPMOST, or just after insertAfter. If insertAfter is not found, it falls back to the front. After that it only calls markPaintOrderStale. The repainting happens later in SetWindowPos: `changed` counts any call without SWP_NOZORDER as a change, so the old screen area and the window are both invalidated. This ignores whether the window actually moved in the stack and what it exposed. Activation goes through its own raiseInZOrder, which invalidates only the raised window. So there are two code paths with two different ideas of what a restack should repaint.

I want one place to own "the stacking changed, repaint what it revealed". For the raise cases, reorder should call raiseToTop, the helper activation will also use in place of raiseInZOrder. Any other placement becomes a whole new child order handed to restack(parent, order). I expect that helper to compare old and new order and invalidate what actually became uncovered. I still need to check that restack and raiseToTop do that, and that they mark the paint order stale as reorder used to. With that in place, SetWindowPos can drop the `!(flags & SWP_NOZORDER)` term from `changed`. Moves, resizes, and the frame, show and hide flags still trigger a repaint. Patching the SWP_NOZORDER condition alone would leave activation and SetWindowPos disagreeing, which is why I don't stop there.

There are edge cases. TOPMOST and NOTOPMOST still update exStyle before the raise. HWND_BOTTOM still ends up last. An insertAfter that is not a sibling now drops the window to the bottom instead of the top. I should confirm that is acceptable. The order is built on a copy so that restack sees the before and after states.

For SetWindowRgn, when redraw is set and the window is visible, I also invalidate windowRectScreen(w) on the screen before repainting the window. This clears whatever the old shape covered inside that rectangle. Hidden windows skip both steps. Tests should pin down several behaviors. A SWP_NOMOVE|SWP_NOSIZE z-order call on an already-top window causes no repaint. Sending a window behind an overlapping sibling repaints the sibling's newly exposed part. Activation and SetWindowPos(HWND_TOP) repaint the same way. Shrinking a region repaints the parent where the old shape was.